The combo box wrapper still offers a way to open or close its dropped list from code, along with the message behind it. Nothing in the application needs this. We want it gone, so the control keeps only what real use exercises and less unused code needs upkeep.

Today the combo box header defines CB_SHOWDROPDOWN and declares CComboBox::ShowDropDown(BOOL bShowIt = TRUE). That member sends the message. ComboBoxControl::Dispatch routes it to OnShowDropDown, which calls DropDown or CloseUp. The only callers I know of are two combo tests, which use it to open the list before checking focus loss and destruction while dropped. So I remove the constant, the wrapper declaration and definition, the dispatch case and the OnShowDropDown handler together. Leaving any one of them behind would only leave dead or dangling pieces. GetDroppedState and GetDroppedControlRect stay. Other sources that still use CB_SHOWDROPDOWN need a look before this builds.

The two tests should open the list the way a user does, with Click(combo, CPoint(5, 5)). They keep asserting GetDroppedState, so they still pin down that the list is really dropped before the focus and destroy checks. Those paths then run through the real mouse handling rather than a shortcut.